Splitting an edge, triangle or tetrahedron is one of the most frequent mesh modifications, and gathering its cavities allocates on the heap every time: one allocation for the result and two more per cavity. In the common case only a handful of small cavities are involved. That allocation overhead should go away without changing which cavities are found or the order they come in.

Right now split_cavities returns a std::vector<SplitCavity>, and each SplitCavity keeps its simplex_vertices and elements in std::vectors. So every split pays at least one heap allocation for the result and two per cavity. The sizes are small and have bounds, or nearly so. A split simplex has 2 to 4 unique vertices, so simplex_vertices fits in 4 inline slots. An edge rarely has more than about a dozen tetrahedra around it, so 12 inline elements covers the usual case, and larger fans simply spill to the heap. A typical split touches one surface or block and one or two more components, and a line edge touches a few more, so 4 inline cavities is a reasonable default.

I'll use absl::InlinedVector instead of reserve-tuning. A reserve still allocates, and an inline buffer does not. I'll also name the result type SplitCavities so callers and the helpers in the implementation all spell it one way. Every caller that names std::vector<SplitCavity>, including add_component_cavities, needs updating. Tests should confirm that the cavities, their element lists and their order are unchanged, including fans larger than the inline capacity.